Two spots in the StemvoltaProcessFftObj test file do not match the project's formatter style. One is the structured-binding loop over real and imaginary pairs in the one-pass reference test. The other is the debug-picture test's lambda and its while condition. I want them reformatted to the configured column limit so running the formatter leaves the file unchanged and style checks stay clean. Test behaviour must not change.

Today the range-for in OnePassMatchesTheReference breaks its initializer list across two lines, aligned after the opening brace. The formatter wants the whole brace list on its own continuation line under the loop header. In DebugPicturesAreWrittenAtTheCountedCall, the written lambda spans three lines even though its body fits on one. The while condition comparing GetDebugCallCount() against kDebugImageCall - 1 runs past the column limit on a single line. The fix is purely mechanical. I let the lambda collapse onto one line, and I break the while condition after the less-than operator so the right-hand operand sits aligned beneath the left-hand one. I am not changing any logic, operands or comparison direction.

I could rename things or pull the condition into a local to shorten it. That would be a semantic edit in a style-only pass, so I leave it to the formatter's own choices. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should then report no differences.